Two faults with hyperlink boxes. A double click on a link opens it twice. A window closed by the keyboard (Escape or a shortcut) while its link is lit keeps the mouse grabbed, so no other window gets mouse input. A double click should open the link once, and a hiding window should give the mouse back.

The event filter on the link box opens the link on every left-button release inside the box. A double click arrives as press, release, double-click, release, so HyperlinkClick runs twice and the shell opens the target twice. I don't want to drop all releases that follow a double-click event from the filter's view in some cruder way. Instead I keep a member flag that the MouseButtonDblClick case sets. The next release reads it and clears it with std::exchange, and skips the click when it was set. That way a normal click afterwards opens the link again. A test should send exactly that event order and expect one entry in opened. Then a further press and release should bring the count to two.

The grab is taken when the mouse moves onto the lit box. It is released by a later move outside, or by a click on the box. If the window hides first, nothing releases it. On QEvent::Hide I call HyperlinkMouseMove with (-1, -1), which probably counts as outside. That should restore the idle look and release the grab. I return false so the hide still goes through. The test should check that mouseGrabber() is null, that the colour and underline are back to idle, and that nothing was opened.